The comment on `probeWindow` in `DiscoveryTimes` calls a discovery pass a "walk". The rest of the wording probably calls it a "search" now. The comment should use the same term, so a reader does not think "walk" is a different, separate process.

The comment above `probeWindow{700}` explains the 700 ms figure. It says that only a slow responder that lost its first answer is left to the next walk, and that the window is the whole of a first walk's wait, so 1 s cost 300 ms more. The term "walk" is probably a leftover from earlier naming. If the code and the other comments now call a discovery pass a "search", this wording no longer matches, and a reader could look for a walk mechanism that does not exist.

The fix is a word swap in those two places and nothing else. The value 700 ms, the 250 ms to 1 s lab figures and the reasoning about the second Probe copy all stay as they are. Behaviour does not change, so no test is needed. I still need to check the rest of the project for other comments or log text that say "walk" for the same idea, so the term is consistent everywhere.